With the warning option on, sync asks "Are you sure you want to overwrite…?" before every overwrite and deletion, even when the target is older than its source. It should ask only where the option's label promises: before overwriting a target newer than its source, or deleting a target written after the file was last seen. That avoids needless prompts and needless refusals when nobody is at a terminal.

The CLI test QuestionsAreNoWithoutATerminalAndYesWithYes writes mirror/a with "old" and expects `sync` without a terminal to fail with exit code 1 and print the overwrite question for M("a"). That only holds while the executor asks before every overwrite. Once the question is limited to targets newer than their source, a freshly written mirror/a need not count as newer, so the test would stop exercising the question at all. I keep its purpose by pushing the target's modification time far ahead, so the question is certain to come up.

I set it with utimensat on M("a"), with the access time left as UTIME_OMIT and the modification time at 4000000000 seconds. That is well past any real source time, even allowing for the whole-second rounding used in the comparisons. This needs <fcntl.h> for AT_FDCWD. A short comment records why the time is set. The assertions stay as they are: no terminal still answers No, and --yes still answers Yes. The fixture tests for the executor already cover the older-target case, where no question is asked.